When a statement runs on a database connection that has been closed or lost, the error reaches the user with an empty message. For example, "User Delete Error:" appears with no reason after it. The failure should carry a readable explanation so users know why the action failed.

Today, a DbQuery or DbCommand with no connection at all already throws DbError with "The query has no connection". A closed connection passes that check, though. The statement then goes to Qt, which reports the failure with an empty message. The DbError still gets thrown, so the existing EXPECT_THROW in ClosedConnectionFailsEveryStatement passes, but the text shown to the user is blank. I want requireConnection to also check connection->isOpen() and throw "The database connection is not open" before Qt is ever involved. Fixing it at that single gate probably covers both queries and commands, and it avoids patching each caller's error message.

EXPECT_THROW can't check the message, so for the DbCommand case I am replacing it with a try/catch. The test calls ADD_FAILURE if execute succeeds and expects error.message() to be non-empty when it throws. The DbQuery open case and the no-connection case stay as they are. In the UserEditingTest lost-connection delete test, I am also pinning that the second message is longer than the "User Delete Error:" prefix, so the database's reason really follows it.